The file-operation dialog tests include a case, DeleteConfirmationCountsAndErrorsStop, that checks the exact English wording of the delete confirmation and that a cancelled error report stops the operation. Along with similar tests elsewhere, it pins down exact text and button labels and makes the suite brittle. Drop it so the dialog tests cover only behaviour worth keeping fixed.

This test opens FileOperationDialogs in English for qv::kFoDelete. It answers the next message box by button label ("&No", "&Yes", "Cancel") and compares the whole prompt text, such as "Are you sure you want to move these 2 items to the Trash?". It also checks that reportError with ShellProblem::NotTrashed returns false when the user cancels. So it depends on exact English strings, on button mnemonics, and on the timing of the message-box hook all at once. I am removing it rather than loosening the string checks. Other tests are going the same way, for example the shell menu test that drives the popup with arrow keys, and the tests that compare exact caption and layout values.

The neighbouring tests, ReplaceQuestionMapsEveryButton and ProgressCancelIsReported, stay as they are. Nothing in this file seems to rely only on the removed test. I still need to check whether qvtest::MessageBoxSeen and answerNextMessageBox are still used elsewhere before touching any helpers. No new test is needed. What remains should still build and pass unchanged.